When an archive is created over an existing output file, every input is looked up twice: once to make sure none of them is the output itself, and again just before it is opened. Each input is also read through a buffered stdio stream wrapped around its descriptor, which adds an allocation and an extra copy per file. I want each input looked up only once and read straight from its descriptor. The error messages, exit status and failure behaviour must stay as they are, whether or not an older output already exists.

Today tav_build first calls check_output_not_an_input. If the output path already exists, that function stats every input to compare device and inode with the output, and then throws the result away. Afterwards, for each file, tav_concat_file stats the same path again to reject non-regular files and oversized ones. It opens the file with O_NONBLOCK, wraps the descriptor in a FILE* with fdopen, fstats the descriptor, and hands the stream to copy_recorded_length. That function reads small files with fread in BLOCK_SIZE pieces and passes larger ones to copy_stream_bytes.

The first duplication is easy to remove. I will have the check record each input's st_mode in a vector, with 0 where stat failed. Then I split the body of tav_concat_file into an internal concat_input that takes a known mode and skips its own stat when the mode isn't 0. tav_concat_file keeps its signature and passes 0, so other callers behave as before. When the output doesn't exist, the check returns before it looks at any input and the vector stays empty, so each input is looked up as it comes. I could stat all inputs up front in every case, but that would add work to the common first run for no gain. An input whose early stat failed keeps mode 0 and takes the normal path, so it still gets report_not_found.

Skipping the early stat also skips the early size_fits check. That is acceptable because the fstat on the open descriptor still rejects anything non-regular or too large. The descriptor's status is what gets recorded anyway, since the name might have been swapped after the check. On the path without a known mode I keep the size check before open, but only for regular files, so a directory or FIFO still reports "not regular" rather than "not found". Since nothing else uses the comment on size_fits, it can go.

For the second duplication I drop fdopen and hold the descriptor in an FdOwner, which closes it on every return. That also removes the fdopen failure branch and its message. copy_recorded_length then takes the fd. For small lengths it calls read_file_at at an offset equal to the bytes already copied, so it no longer depends on where the descriptor's position is. A return of 0 or less still counts as a read failure, which keeps the rule that a short file fails and a grown file is cut at the recorded length. For large lengths I use copy_file_bytes from offset 0 into fileno(out). That call writes underneath the output stream, so I have to fflush out first and call resync_stream_position afterwards. Either failure counts as FILE_COPY_WRITE_FAILED, which sets output_failed so the caller reports it against the output path.

Returning FILE_COPY_OK explicitly instead of 0 makes the contract clearer. The comment on the output check also has to change: it should talk about the input being read back while its replacement is written, rather than about truncation. Whether that wording matches how OutputGuard actually writes the output still needs a look.

For tests, the existing CreateFailure cases should run twice, once with an older out.tav present and once without. Both runs must produce exit status 255, no stdout, and the same stderr. With a previous output, that file must be left unchanged; without one, no out.tav may remain. The FIFO and directory cases matter most, because with a previous output they now reach concat_input with a mode taken from the early stat.